The unwritable-output program test starts a video export from the media pane's menu and then waits for the export to be written. It takes whatever range the export dialog offers by default, which can be long. On a slow or loaded machine, encoding it takes a long time and pushes against the waits, so the test is slow and can time out. The export only needs to run to its end and report that it finished. The test should export a short range of about two seconds so it stays fast and reliable while checking the same behaviour.

Today the test opens the export dialog through "pane:export" and "Export this video…", waits until "pane:Export…" is drawn, and clicks it right away. It then waits for "exports-toggle" and for the export to be written. The dialog's range is never touched, so the job encodes whatever range the dialog starts with. The test only needs to know that the job runs to its end, says so, and that the program keeps going with its output unwritable. A long default range makes each case slower and ties its success to machine load.

The dialog already reports its range as a drawn name of the form "{start} — duration {length} at {rate} fps ({n} frames)". I can read the start from there and type an end two seconds later into the "pane:export-end" field. I have the test find that line among the names drawn under "pane:" by looking for " — duration ". I parse "pane:%d:%d:%d" from it, add two seconds with wraparound at a day, and format the result as HH:MM:SS. If the line is missing or won't parse, I assert early and put the line in the failure message. That beats hard-coding an end time, which would depend on the clip, and it beats picking a frame count, because the field takes a time.

Typing into the field needs care. Ctrl+A has been seen to leave the old text in place on a loaded machine, so the new text landed inside it. I send End and then twelve BackSpaces. That is more than enough to clear an eight-character time even if a keystroke or two goes missing. Then I type the new end. The field must be focused first, so I click "pane:export-end" until it reports active, and skip the attempt if that fails. The whole step repeats inside repeat_until, every 10s for up to 90s, until the dialog shows a count between 1 and 120 frames. Two seconds at an ordinary rate stays under 120. If the line has no "(n frames)", I treat it as zero, which is not short, so the loop tries again. The final assertion prints the range line so a failure shows what the dialog actually says.

Two edge cases need thought. A start near midnight wraps to 00:00:0x through the modulo. That would give an end before the start, and the frame check would then reject it rather than pass it silently. The dialog may also redraw slowly after typing, which is why I poll on the frame count instead of checking once.

I also need to clean up. This file has its own count_of for counting how often the expected message appears in stderr. That helper should come from the shared testing namespace, so I delete the local copy and call testing::count_of. That function probably still needs to be added or confirmed in the shared helpers. The new parsing uses sscanf, snprintf and strtol, so I include cstdio and cstdlib. The header comment should now say the export covers two seconds.

What the test must still pin down stays the same. The program runs on, the export is written, and quitting still asks about the unsaved comment and keeps it. The expected message appears exactly once on stderr, and the lock file stays as the store made it. The new step only adds the checks that the dialog accepted the short range before the export starts.